Far from the cluster, beyond the distance map's reach, the gap bound that the 3D off-lattice index gives a walker is loose. It comes only from the boxes' words and the coarse levels, and reaches only about 0.70 of the exact gap. Walkers spend most of their jumps out there, so short bounds mean many wasted jumps. Each query also reads the large box table, whose lines are seldom in the cache at that range. I want a tighter bound out there that is also cheaper to get. It must never exceed the true gap.

Today gapBound() finds the walker's cell and its box and always reads boxes_[slot].word. It then takes cubeBound() from the distance map and, below CornersBelow, the best of the eight surrounding cubes. After that it goes on to the tile or to the coarse levels. The distance map's bytes stop at MapReach. Past that, all the walker gets is what the box words and the coarse levels can say. A box's edge or a level's side says little about where the nearest centre really is, which is why the ratio stays near 0.70. The box table is big, so those reads are mostly cache misses, and they are paid on nearly every far jump.

I plan to add a second, small table with one byte per box. The byte bounds the distance from the box's centre to the nearest centre, in quarters of a diameter, capped at FarCap, which is 255, so about 63.75 diameters. I considered widening the distance map's bytes or its reach instead. That would grow the map, and the map is exactly what I don't want to touch far out. Tightening the coarse levels would keep their coarse geometry. One byte per box is small enough to stay mostly cached. Reading it first also lets a far walker skip the box table altogether.

For the bound, I mirror cornersBound(). I take the walker's box and, on each axis, the neighbour on the side of the walker's half (cell & 2). That gives the eight box centres around the walker. Each byte minus the distance to its centre is a bound, I take the largest through largestLessRoot(), and I subtract 1 and MapSlack. I use the table alone only when the walker's own byte is at least FarFrom (16 diameters) and the result is at least FarEnough, one short of MapReach, so the distance map could not do better. If the byte is FarCap, nothing lies within reach, and the levels may still say more. In that case I take the max with a new levelsBound() that starts from a bound of -1. If either test fails, far starts at -1 and is simply folded into mapped with std::max, so the near path never loses anything.

Keeping the table exact-enough means updating it when a map cube gets its first centre. insert() has to check that all eight cells of the cube, which lies inside one tile, were empty, and then call updateFar(). That lowers the bytes of boxes whose centres lie within FarReach of the cube. The row patterns are precomputed in farRows_ by cube parity and by offsets in y and z. Slack is subtracted so that a centre anywhere in the cube stays covered. The table carries FarPad boxes of margin on each side so both the neighbour boxes and the update span stay in range. The constructor sizes it at boxesPerSide_ + 2 * FarPad a side, fills it with FarCap, and builds the rows.

Because bounds get longer, jump lengths change and so do clusters for a given seed. That means EngineVersion has to move from offlattice3d-3 to offlattice3d-4.

Tests should pin down two things. First, the bound is never more than the exact gap minus one, even for a few scattered centres, some placed a hair either side of cube faces, queried from every direction between 8 and 80 diameters out. Second, beyond 20 diameters the summed bounds reach more than 0.8 of the summed gaps. The existing far-from-cluster test should also have its threshold raised, from 0.685 to 0.705, to hold the gain.